The bookmark index records a start_timestamp copied from the raw file's header. That value can be unset (0), or ahead of or behind the stream's real first time. So the index's start line does not match the first bookmark key or the start time the reader reports. Loading also rejects an index whose start line differs from the header, which forces a rebuild. The start line should hold the first bookmark's key, or 0 when there are no bookmarks, and should not decide whether an index is valid.

Right now serialize writes "% start_timestamp" from file.info.startTimestamp. End_timestamp and total_events, by contrast, already come from the bookmarks: the back bookmark's timestamp and eventIndex, or 0 when the list is empty. parse then checks start_timestamp against file.info.startTimestamp and returns false with "Index start_timestamp mismatch". The header value is only a hint. The first bookmark key is the header's start unless the stream's first time is earlier or the header sets none, so the header can disagree with what the index actually covers. I'll set the start line the same way the end line is set: take bookmarks.front().timestamp, or 0 when the list is empty. Keeping the header value and loosening the check would leave the line meaning something different from its neighbours.

Once the line comes from the bookmarks, comparing it with the header is wrong. That check would reject valid indexes whenever the two differ, so I'll drop it from parse. The serial number, sensor size and bookmark period checks stay as they are. The test that fed a bad start line and expected the mismatch message has to go. New tests should pin the start line to the first expected bookmark key in four cases: an unset header start, a header ahead of the body, a header equal to the body start, and a header before it. They should also check that getStartTime agrees with that key, that serializing with no bookmarks gives "0", and that an edited start line no longer causes a rebuild.